The assistant benchmark's stop_ms reports time from when the timer saw the press, not from the 2 s mark. If the GUI thread is stuck past 2 s, that wait is hidden, so a slow Stop can look fast. Stop_ms should count from 2 s. There should also be a shape where Stop lands on a very long unbroken line, about 750,000 characters, near the model's million-character cut, so Stop's cost on a nearly full line gets measured.

In Assistant, a 5 ms timer on the GUI thread tracks the worst gap. Once now is at least 2000 and the assistant still streams, it records pressed = now and clicks the stop button. stop_ms is then the time from pressed to the end of the stream. The flaw is that the timer only runs when the GUI thread is free. If the thread is blocked at the 2 s mark, the tick arrives late, now is well past 2000, and that delay drops out of stop_ms. I'll set pressed to 2000 so the wait for the GUI thread to take the press counts. Measuring from the click's actual time can't catch this, because the click itself runs late. The stall still shows up in longest_stall_ms as well. I'll also update the header comment to say stop_ms runs from the press at 2 s.

For the long-line case, I'll add a shape to the shapes array in registerAll: the same 200-character piece event with no line break, at 450 * 1024 bytes a second. By the 2 s press, the current line should be about 750,000 characters, below the million-character cut, so Stop hits a big line rather than one that was already cut. How many characters the stream really holds at 2 s depends on event framing overhead, so "about 750,000" is an estimate and should be checked. If Stop scales badly with line length, the new result should show a high stop_ms or stall.